Each benchmark and test file carries its own copy of the code that creates a video output on a window, including toggling OLM_VOUT_NO_PRESENT around creation to force drawing straight into the window. The copies drift apart. The benchmarks should share one way to do this.

Today the benchmark that measures put latency has a local createOn taking a HostWindow. It fills olm_vout_params with the window and a pool_depth of 3, then calls olm_vout_create. Its unpaced throughput case wraps that call in setenv/unsetenv of OLM_VOUT_NO_PRESENT so the output draws into the window without being held to the refresh. The tests have their own createOn copies as well. One of them leaves pool_depth unset, so the settings already differ between copies. I'll put an inline helper in this shared timing header, next to the other bench helpers. It takes a raw window id and an optional putImagePath flag, and it always sets pool_depth to 3 as the benchmark did. That means including olm_vout.h here, plus cstdlib for setenv.

I'd rather take the window id than a HostWindow, so the header doesn't depend on the benchmark's window type. The environment variable is cleared unconditionally after creation, as the tests' helper already did. So a value that was already set in the environment doesn't survive, and that changes behaviour for the latency benchmark's other callers, which never cleared it. The callers in the latency benchmark switch to bench::createOutput, and its local createOn goes away. The tests probably move to a separate helper header of their own. The main thing to check is that the unpaced case still reports the put-image path, as it does now.